Several files each carry their own copy of the code that turns narrow text into wide text, and the copies differ in small ways: some guard against very large input, some check for failure, some do not. The text codec should use the one shared conversion the rest of the Win32 code now uses, so that every caller behaves the same and there is one place to fix.

Right now the codec's anonymous namespace has a private Widen(codePage, text). It returns an empty wide string when the input is empty, longer than INT_MAX, or when MultiByteToWideChar reports no length. Otherwise it sizes a buffer from the first call and fills it with a second. ToUtf8 calls it with CP_ACP and FromUtf8 with CP_UTF8, then both hand the result to Narrow. The same two-call pattern is repeated elsewhere in looser forms. The editor shell's Wide has no INT_MAX guard and no check on the count before sizing. The wallpaper WidePath takes the -1 null-terminated form and returns a bool.

I am deleting the local Widen and calling WidenText(ansi, CP_ACP) and WidenText(utf8, CP_UTF8) instead. The argument order flips to text first, code page second, because the other callers pass only the text and probably rely on a CP_ACP default. The climits include goes with the old helper. I still need to confirm that the shared helper keeps the same contract: an empty result for empty input, for input too long for an int, and for a failed conversion. Narrow and the replacement counting in FromUtf8 stay as they are. A test should pin down three things. Empty input gives empty output in both directions. An ANSI string with non-ASCII characters round-trips through UTF-8. FromUtf8 still reports replacements for characters the ANSI code page cannot hold.